The test suite pins a lot of brittle detail: exact pixel colours, hard-coded coordinates, and shadow-render counters. Small rendering tweaks break tests that protect nothing important. Trim these suites to the behaviour that matters, so that legitimate visual adjustments stop causing churn while real regressions are still caught.

In this charm test, bodyColourAtTheCentre compares exact QColor values at fixed points for "bear", "bunny" and "berry". Any change to the palette or to the shading gradient would fail it, even when the charm still looks right. The other tests in the suite stay. One checks that an empty name renders the same as "bunny", and shadowFallsBelowRight checks where the shadow lands. I am deleting the exact-colour test rather than loosening it to a tolerance, because those literal values are the brittleness I want gone.

The same cleanup probably applies across other suites: folding small tests together, dropping ShadowLayer counter checks, and swapping literal coordinates for expressions built on slotCentre. I still need to confirm that the charm file has no helper or include that becomes unused once this test is gone. The test that remains after it should still build and pass on its own.